When the graphics driver reports an internal error, the renderer never recovers. Only a lost device is noticed today. The frame loop keeps testing and resetting a device that no longer answers sensibly, so the window stays blank for good. After a driver error the application should make its device and overlay font anew, as at start-up, and then draw again. It should do this without busy retrying while creation fails, and not while the window is minimised. Also, when start-up fails to create the device, the device's own reason is lost behind E_FAIL, and it should be kept for reporting.

Today EndFrame marks the device lost only when Present returns D3DERR_DEVICELOST. Every other failure, D3DERR_DRIVERINTERNALERROR included, is handed back and otherwise ignored. TestDevice sets m_bLost from whether TestCooperativeLevel failed, and ResetDevice resets with a copy of m_d3dpp. After a driver error the device cannot be brought back by Reset, so the lost-device path is the wrong remedy. Worse, nothing even enters it, or TestCooperativeLevel may later report success and clear m_bLost while the device is still useless. Only releasing the device and the Direct3D object and creating them again helps.

I will keep a second state beside m_bLost, a broken flag, set from one place that looks at each HRESULT from Present, TestCooperativeLevel and a failed Reset. On D3DERR_DRIVERINTERNALERROR it sets both lost and broken. The helper only ever sets the flags. TestDevice can still clear m_bLost on a later success, but broken stays until a new device exists, so the scene has a signal that TestCooperativeLevel cannot overrule. I could instead treat the driver error as a plain loss and let the existing Reset path try again. But the device would keep answering with nonsense and Reset would keep failing, which is the bug. Recreating is a Destroy followed by Create, so CGraphics must remember the window it was created for. That means a stored m_hWnd, initialised to nullptr. Create clears broken on success. I still need to check that Destroy clears m_bCreated, or Create returns early and nothing is made anew.

Recreation raises a back buffer question. Until now the stored parameters keep zero sizes, so each Reset takes the client area's size. If a new device were made while the window is minimised, its client area is 0 x 0, which is no use for a back buffer. So I will record in m_d3dpp the width and height the device chose at creation. Later Resets then keep that size whatever the window does, and the format still follows the display mode. The projection's aspect is already fixed to the start-up area, so this probably fits. The scene must also not recreate while the window is iconic.

For the start-up failure I will keep the HRESULT of CreateDevice, or E_FAIL when Direct3DCreate9 returns nothing, in a member the caller can read. Create still returns E_FAIL, so existing callers are unaffected.

The scene code has to change with this. It stores the create error in InitScene, and it reacts to the broken state by releasing the font before the device, calling Recreate, then recreating the font and setting the projection again, since a new device keeps neither. The first attempt should come at once. While creation keeps failing, attempts should wait one second apart, with the frame's short pauses keeping the window responsive. The overlay font creation moves into a helper so start-up and recreation share it.

Tests should pin down the following for Present: S_OK and D3DERR_INVALIDCALL leave both flags clear, D3DERR_DEVICELOST sets lost only, and D3DERR_DRIVERINTERNALERROR sets both. After that, Recreate should succeed and leave neither flag set. The create-error accessor should return E_FAIL when the Direct3D object cannot be made, and D3DERR_INVALIDCALL when CreateDevice fails that way. At the frame level, a driver error should produce the sequence of font, device and Direct3D releases, then creation, start states, font, projection and Clear. Failed creations and a minimised window must delay that sequence, and the test loop needs more turns to see it.